The camera configuration pane has no way to set the dome's address and baud rate, so users cannot point a camera at its pan/tilt dome. Add a system settings page for these values, with sensible defaults, a way to restore them, and a save that sends them to the camera.

The header declares the system pages, such as CDlgSystemPassword, each deriving from CConfigPage. The base class polls for camera data and fills the controls once the data arrives. The camera never reports dome settings, so there is nothing to poll for. I'll declare a new CDlgSystemDome page that overrides IsReceived to return true at once and leaves FillControls empty. That way it counts as filled immediately and starts from defaults, just as the password page needs no camera data. I'm not adding a fake query group for it. It needs a line edit for the address and a combo box for the baud rate. I'll forward-declare QComboBox inline, since the header probably doesn't include it.

In the source file, BuildControls sets the address to 1 and the baud rate to 2400 from a fixed list. A default button restores those values. OnBtnSave refuses an address outside 0 to 32 and refuses when no baud rate is chosen. Otherwise it sends Cmd_SetDome. The config pane needs the page added as a tab under System. The existing page-count test goes up by one and should treat the dome page as Filled without polling, like the password page.